When the database is slow to answer at start-up, the program just sits behind its splash with no sign of what it is doing. This happens when its host is silent, the name server does not answer, or another program holds the catalog. The user cannot cancel, and a request to end the program is not honoured until the wait ends. The start's database waits should show the usual wait notice over the splash, with Cancel. A request to end should stop the start quietly, with no error box.

Today the wait notice is only built in CreateWindows, owned by the main frame, and only there is it set as the database's busy-wait observer. ConnectDatabase runs earlier, while just the splash is up. So CRatingDatabase::Connect and CreateGroupsTable wait with no observer: nothing shows, there is no Cancel, and a termination request cannot break in. I'll create m_databaseWait in ConnectDatabase, owned by m_splash, right after m_database is made and before Connect. Then in CreateWindows I'll move it onto the frame with SetOwner instead of replacing it. That keeps one notice and one observer for the whole life of the program, which is how the other apps here are doing it too. The null check moves from m_database to m_databaseWait. The earlier kNoDatabaseServer return leaves it unset, but that path fails the start anyway.

A wait cut short by a request to end comes back from ConnectDatabase as a nonzero result. Showing Fail's box for it would be wrong, so in InitInstance I'll check m_frameMessages.TerminationRequested() or TerminationMessage::IsRequested() first and return Stop(). I check both because the signal may set its flag before the posted message has arrived. A test should pin down that a stalled connect shows the notice over the splash, and that a termination during it ends the start without a box. It should also check that after the frame exists the same notice is owned by the frame.